The test sources each carry their own copy of small file helpers. There are several near-identical "read a whole file into bytes" and "write bytes to a file" functions under different names, and the same goes for typing text into a widget and settling events. They should be shared, so every test reads and writes files the same way and a fix lands once.

In this CSV export test file, a file-local readAll opens the path read-only and returns its contents, or an empty QByteArray if the open fails. It is used to check that saveCsvFile wrote the BOM-prefixed bytes and that a failed save leaves the old file unchanged. Other test files hold the same function as fileBytes or readAll, and writers as putFile or writeAll. Some are header inline functions, some live in anonymous namespaces, and one is declared in a header and defined elsewhere. Having the same helper under several names invites drift and, once a shared header defines one, probably clashes with a local copy.

So I drop the local readAll, include the shared test-files header and call fileBytes. Its behaviour matches, including returning empty bytes for a missing file. That matters because both comparisons against the original bytes must still hold. The assertions themselves stay as they are: the written bytes equal the input, a failed save keeps them, and the folder lists only 成績.csv. Every other file that defined its own copy needs the same swap. I should also check that no remaining anonymous-namespace fileBytes shadows the shared one.